The "生成文本" (generate text) command does nothing for the device form views. Only a few list views can export their caption, selected tab and list to a text file. Users need every list view in the left pane to be exportable, including device forms, the grid form and the GIN point views.

Today the main frame's OnGenerateText asks the splitter's first pane for ITextExportSource through four separate getters: title, tab caption, columns and rows. CDeviceFormBase does not implement that interface, so the cast fails and the command silently returns for every device form. I am moving the interface to one call, GetTextExport, which returns a whole CTextExportList. Each view can then read its own caption, tab bar and list widget through the shared ReadListExport helper instead of repeating the same four overrides. CDeviceFormBase declares the override in its header and implements it out of line on m_pCaption, m_pTabs and m_pList. CGridFormView and the two GIN views get the same override.

The frame also checks CTextExport::IsListView on the pane's class name, so I should confirm that every class name I make exportable is on that list. Views with no tab bar, or with the tab bar hidden, probably need a tab caption that is empty or absent, and ReadListExport should handle that. A test should assert the proposed file name and the written bytes for a real device form with and without a tab selected. The old test built on FakeListView no longer compiles against the new interface, so it has to be rewritten.